The line transmission precompute converts each component's units and normalises its geometry on its own. It folds backward tube inclinations and swaps in a default ratio for wrong-way cones. These rules copy the component evaluation and can drift from it. Cached results should come from exactly the inputs the evaluation itself reads.

Today the per-component cache in LineTransmission converts temperature, pressure, flow, diameters, lengths and free-stream velocity through Units itself. It keeps a private FoldedInclination that mirrors tubes between 90 and 270 degrees. It also forces Dia2 to Dia1/1.5 or 1.5·Dia1 when a contraction or expansion is entered the wrong way round. Then it stores loose fields such as Ang, Din, Q, U, L and Probe. Every one of those rules restates what the evaluation does, so a change there silently desynchronises the cache. Rather than keep patching this copy, I'll have the header hold a single ComponentInputs taken from the shared InputsOf in EvalTerms. The kernels would then be built from in.T, in.P, in.Q, in.D1, in.D2, in.L, in.Theta and in.Ang.

That means the cone cases, nozzle and shroud must now read their values from the record. I probably also need to check that the evaluation path uses InputsOf too, so both sides really agree. Tests should pin down three things. A backward tube at something like 180 degrees should be cached identically to a direct evaluation. A reversed cone should get the same substituted diameter. Components sharing T and P should still share one AirState.